Each grid benchmark (growth, grid run, calc window) carries its own copy of the same synthetic-job host, the same job setup and the same output-folder check. The copies have already drifted: they differ on whether the quality check is ticked and on whether the protocol gets a fixed date, and the calc-window benchmark checks its folder in a way that can throw instead of printing a message. I want one shared definition of the synthetic job's form, setup and output folder, so the benchmarks stay in step. Each one should still be able to ask for the quality check.

Today each benchmark subclasses QuietHost on its own. Each answers "DATEINAMEN" with the NTv2 file name and "MASHLAT"/"MASHLON" with "499". They differ in small ways. The growth benchmark ticks only the chosen model. The grid-run benchmark ticks the model and "CHECKQUALITAET". The calc-window host ticks "RADIOHELM" and "CHECKQUALITAET" and has no `now()` override, so it is the only one without the fixed 2026-01-01 date. Each main also repeats the same setup: clear `aTexte` to 201 empty strings, set the protocol folder, call `benchjob::fill`, and point both the form text and `files.ntv2` at the file. Each main also repeats the output-folder check. The calc-window version calls `is_directory` without an `error_code`, so a folder it may not inspect throws instead of failing cleanly.

The header that already builds the synthetic job is the natural home for all of this. I'll add a `JobHost` there with `model` (default "RADIOHELM"), `fileText` and a `qualityCheck` flag that defaults to false. The growth benchmark keeps its behaviour, and the other two set the flag to true. I'll also add a `prepare` that does the setup and an `outputFolder` that takes the program name for its message. It returns an empty path so each main can still exit with 2. I prefer a flag over making `checked` virtual in yet another subclass. The grid-run host still derives from `JobHost` for its event-pump stop logic, and it should only carry that logic.

The calc-window benchmark now gets the fixed date through the shared host. That probably only changes what its protocol says, not any timing. The grid-run benchmark keeps its own writability check after the shared folder check. Inside `prepare`, `fill` runs before the file names are set, which matches the earlier order in the growth and grid-run benchmarks. The growth benchmark's `file` field becomes `fileText`, so its removals have to follow the new name. The header needs `quiethost.h`, `<filesystem>`, `<cstdio>` and `<string_view>`, and the benchmarks drop their own include of `quiethost.h`.

A check should confirm that the shared host answers exactly as the old copies did. With `qualityCheck` false, "CHECKQUALITAET" must not be ticked, and with it true it must be. Passing a path that does not exist should print the program's message and return an empty path, and each benchmark should then exit with 2.